Several tests check that a whole element table, or arrays of engine state, are byte-for-byte unchanged by calling memcmp directly and comparing the result to zero. The checks are verbose. A failure gives no useful message. They also quietly depend on the compared objects having no padding bytes. I want these whole-object equality checks to read clearly and to fail with a meaningful message, while still comparing every bit, including NaN payloads in the doubles. Small cleanups in the touched test file are welcome too.

Right now the user-element tests assert that std::memcmp of t against initialElementTable(), over sizeof t, returns zero. The element table tests and the component-list tests do the same for whole tables and individual arrays. A field-by-field comparison with == would be wrong for doubles, because NaN never compares equal and -0.0 does. So a raw bit comparison is the right meaning. The trouble is that each call site repeats the pointer, size and zero idiom. On failure gtest can only report that some nonzero value is not 0.

I'll add a small shared test helper, sameBits, in the tests support area. It takes two objects of the same type and reports whether their bytes match. Call sites then read as EXPECT_TRUE(sameBits(a, b)). Where one test checks several arrays, I can stream the array name so a failure says which one differed. Since this file no longer calls memcmp directly, its cstring include can go. It also needs the new support header.

Byte comparison of a struct is only meaningful if the struct has no padding, or garbage bytes could cause false mismatches. So the element-table test should hold a static_assert that sizeof(ElementTable) equals the sum of its member sizes. While editing here, I'll also make typing() take its rows vector by const reference rather than by value. The lambda still captures its own copy.